The end-to-end suite never checks that the LZH compression setting is honoured. A user chooses among three LZH labels through the LzhType option, and each label is meant to pack files with a different method: stored, lh5, or lh7. Nothing today confirms that the archive really records the method the label names. Nothing confirms that data which would not shrink is stored uncompressed instead, or that both kinds of entry extract back byte for byte. A regression here would silently produce archives with the wrong method or corrupt contents. I want coverage through the real compress-then-extract path for all three labels.

The existing E2e fixture already drives the real program. It writes an options file, runs with file arguments, and reads results back. There are tests for plain compression, such as two files going into one archive named after the first. None of them looks inside an LZH archive to see which method each entry used. So the LzhType setting could map to the wrong packer and every current test would still pass, as long as extraction worked.

To assert the method, I need to read the archive's headers. The archiver used in the tests writes level-2 headers. In that layout the header length is a 16-bit little-endian value at offset 0 and the five-byte method string starts at offset 2. The packed size is at offset 7, the level byte is at 20, and the first extended-header size is at 24. Extended headers follow from 26, and each one ends with the size of the next. The file name sits in the extended header of type 1, not in the fixed part.

I'll write a small helper that walks the entries. It stops on a zero byte, on a level that is not 2, or when fewer than 26 bytes remain. It advances by header length plus packed size. Inside each header it scans the extended headers while the next size is at least 3 and stays within the header. It returns the method when a type-1 name matches, and an empty string otherwise, so a missing entry fails clearly rather than crashing. Parsing by hand keeps the test free of any extraction library. The bounds checks matter because a malformed archive must not read past the buffer.

For inputs I want two contrasting files. The first is a repetitive CRLF text of a few thousand lines, which both lh5 and lh7 shrink. The second is 30000 bytes from a fixed-seed linear congruential generator, which no method shrinks. That random data pins the fallback: the noise entry must be recorded as -lh0- under every label. The text entry must carry -lh0-, -lh5- or -lh7- for labels 0, 1 and 2. Using a deterministic seed keeps the run reproducible.

Each label runs in its own TempDir under a SCOPED_TRACE, so a failure names the method. Compression uses CompDirType=1, CompType=0 and CompWarn=0. I'll assert exit code 0 and that text.lzh exists, named after the first file. Then extraction goes into a back folder with MeltDirType=3, MeltMakeDir=0 and an explicit MeltPath. Both files must come back identical to the originals, compared with a plain equality check so a binary mismatch does not dump 30 KB of output.